When a send of a referral or an e-prescription line ends without a final answer but may have reached the server, the record is marked in the database as possibly taken. The list on screen keeps showing the old status until it is refreshed by hand, so the user may send again or edit it. The list should refill at once after the mark, so the "maybe taken" status shows straight away.

Today `ZakladkaSkierowan::OznaczNiepewne` and `WysylkaERecept::OznaczNiepewne` call `NiepewneWysylkiWBazie` to mark the record. They report a database error through `interakcja.komunikat` and then stop. Nothing asks the window to reload, so the grid still shows an empty status cell. `UstawPrzyciskiSkierowan` and `ButtonSendEReceptaClick` read that stale cell and keep send and edit enabled. I will have both paths call `interakcja.odswiezListe` only when the mark succeeds, and return early on error. The referral tab passes -1. The e-prescription path passes `idWybranego` so the selection is kept, which means threading that id into `OznaczNiepewne`. While here I'll replace the hard-coded status column indexes with `siatka.Status(wiersz)`. That keeps the grid and the model's status column in one place.

For tests, the unit test should record the refresh calls. It should expect exactly one call with -1 when the server may have taken the send, and none otherwise. The integration tests wire `odswiezListe` to the real `OdswiezSkierowania` and `OdswiezERecepty`. They check that the model's status cell reads `kWysylkaNiepewna`, and the e-prescription test also checks that no line is shown when nothing was sent.